When the correction box holds text that is not wholly a number, such as "4OO", the window quietly uses only its leading number (4), with no sign of it. It should warn the same way the command line does. It should also say when the values on screen were decoded with a correction other than the one the box now holds, so users are not misled.

Today `LeadingNumber` reads a correction text up to its first non-number character and returns 0 when the text does not start with a number, so a typo silently becomes a different correction. `IsWhollyNumber` is declared in the command-line parsing header, which is the wrong place for the window to depend on. I am moving it beside `LeadingNumber` and adding one function that builds the whole sentence, "'…' is not a number; its leading number N is used", using `FormatShortest`. Both the command line and the panel can then prefix it with the setting's name and say exactly the same thing. I will have to check that the old definition leaves the command-line source, so it is not defined twice. That header now includes this one.

The number check skips leading blanks and allows one optional sign, digits and at most one point. It stops at the first blank, and after that only blanks may follow. So "1 2", "1.2.3", a bare sign, a lone "." and an all-blank or empty text are all rejected. An empty box still gets a warning whose leading number is 0. Tests should pin down the exact warning for "4OO", the empty result for " -1.5 " and "+3.", and rejection of "-", ".", "1 2" and "".